When a page opens an alert, confirm or prompt during a fill, the fill through Firefox (WebDriver BiDi) can hang or fail, and the message is lost. A page message should be dismissed so the fill finishes, and its text should be reported with the write's result.

Today the BiDi Document only sends script calls into its browsing context, and nothing listens for prompts. Firefox applies the session's user-prompt handler on its own unless told to ignore prompts, and I don't want to depend on how the session was set up. If the handler is "ignore", the prompt stays open and the next script call presumably blocks until the call's timeout. Whichever way Firefox handles it, the user never learns what the page said. The CDP side is getting the same treatment, so the two backends should behave alike.

In the constructor I connect to Connection::eventReceived and filter browsingContext.userPromptOpened to m_context. Every message text goes into m_pageMessages. Only when the handler is "ignore" do I send browsingContext.handleUserPrompt with accept false. Dismissing rather than accepting seems least harmful for a confirm. The connection is tied to the Connection's lifetime, so the destructor has to disconnect it explicitly to avoid calling into a dead `this`. The write callback then hands the collected messages over to WriteResult.pageMessages. This happens on failure as well, and only if the weak pointer is still alive. A test should check that an alert raised during a fill neither stalls nor fails the fill, and that its text is reported.